The padding test for empty and block-aligned input is harder to read than it should be. A comment at the top of its per-cipher loop describes a decryption that the loop never does. The expected hex for the decrypted AES block is built in a roundabout way. I want the test to state plainly what it checks, without changing what it verifies.

In EmptyAndAlignedInputsGainAWholeBlockOfPadding, the loop over Cases(rng) opens with a comment saying that decrypting with the IV as the only block reveals the padded plaintext. The loop body, at least at its start, only encrypts an empty input and checks that outLen equals c.blockSize. The decryption happens later, through AesSetKey and AesDecryptBlock. So the comment sits in the wrong place and misleads, and I'm deleting it rather than moving it. The decrypt step further down already says what it does.

The expected value for that decrypted block is std::string(32, '1') with replace(0, 32, ...) applied over the whole thing. That produces exactly the literal "10101010101010101010101010101010", which is sixteen 0x10 padding bytes in hex. I'll compare against the literal directly. The assertion stays the same: a full block of 0x10 padding for an empty AES input. No other test logic needs to change.